The list view's backing store currently holds purely visual details: the row height, the top visible row, the last painted top row and the clicked column. Anything that draws, scrolls, sizes editors or hit-tests has to reach into the store for them, so item data and presentation are tangled together, and the store cannot be used or tested without dragging display state along. I want the store to keep only items, columns and selection, and the control to own its own view state, with drawing, scrolling and mouse behaviour exactly as before. Pixel-to-twip conversions should also use one consistently named helper.

Right now most paint paths in UC_ListView ask `store_` for geometry. DrawRows and DrawShading read `store_.OneHeight()` and `store_.TopRow()`. DrawIcon centres the icon using `store_.OneHeight()`. RowAt, DragStep, SetVbarParm, NumberEditors and PlaceEditorsVertically all do the same. Scrolling writes back through `store_.SetTopRow` and `store_.SetLastDrawnTopRow`, and a press records `store_.SetClickedColumn`. The store is meant to describe the list's contents. A row height that comes from the font's text height plus a few pixels is a property of this widget, and so is a top row that mirrors the vertical bar. Keeping them in the store is the whole problem.

My plan is to give the control a small `view_` struct with plain public fields: `oneHeight`, `topRow`, `lastDrawnTopRow` and `clickedColumn`. Every getter and setter call turns into a field access. I could leave thin forwarding accessors on the store, but that keeps the coupling I am trying to remove. Since only the control touches these values, plain fields are enough. Selection does need both halves: pressing decides whether a row becomes selected and which column was hit. So `PressSelect` moves onto the view type and takes the store as an argument. Release selection does not need view state, so it can be a static `ListViewState::ReleaseSelect(store_, ...)`. The store keeps `ItemCount`, `SelectedItem`, `Columns` and `Init`. I still need to check that nothing else in the project calls the removed store methods before I delete them.

While I am touching every geometry line, I am also replacing the `Px(n)` shorthand with `PxToTwips(n)`. The code already uses `PxToTwips` for widget sizes, for example in `PxToTwips(all_->width())` and `PxToTwips(textLV_[0]->height())`. Having two names for one conversion makes it hard to read which unit a value is in. I need to confirm that `Px` really is the same multiplication before I swap them. If it is not, every margin and the 8-pixel drag threshold in ListMove would move.

DrawIcon has one subtle spot. It computes `2 - hOffset_ / tpp` with integer division, and I want to write it as `TwipsToPx(hOffset_)`. That only behaves the same if `TwipsToPx` truncates the same way for the offsets the horizontal bar produces. If it rounds instead, the icon could shift by a pixel at odd offsets. I will check its rounding before I make the change. The early return stays as it is: it fires when `hOffset_ >= PxToTwips(kIconPx)`, or when icons are disabled, or when `iconType == -1`.

For edge cases, `DrawRows` returns early when `oneHeight <= 0`, and `RowAt` still guards its divisor with `std::max(view_.oneHeight, 1)` and clamps the result to the item range. `view_.oneHeight` has to be set before the first paint. `SetOneHeight()` does this from the text height, and the overload that takes twips also seeds `editorHeight_` when it is zero, so I need to make sure the default value of `view_` keeps the old "nothing drawn yet" behaviour. `VSync` still relies on writing `lastDrawnTopRow` before `ReDraw` and `DoEvents`, so that a nested bar notification for the same row does not repaint.

Tests should pin down several things. `RowAt` should return the same row for a given y and top row, including the clamping on an empty list. Scrolling should keep `topRow` and `lastDrawnTopRow` in step after Resize, Refresh and BringIntoView. A press then release should select the same rows, with and without shift and with multi-select off. The icon's x position should not change across a range of horizontal offsets.